The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short helpers and switch cases are squeezed onto one line. Include blocks are split by stray blank lines and are not in alphabetical order. Each file looks a little different, so a small edit often drags in unrelated whitespace noise and makes review harder.

I want the test files brought into one consistent style that a formatter can reproduce and check. Test behaviour must not change at all, including every byte and string the tests compare against.

Right now the hostile-environment test file is laid out by hand. `FillList`, the `MissingFolderNamesTheFile` expectation, the temporary-file loop and several `THostileCase` entries run well past the width used elsewhere. `PrintTo` and `Beside` have their bodies on the same line as the signature. The "size limit", "nul inside a row" and other table entries pack a name, two lambdas, a message and a check into whatever wrapping happened to fit. The angle-bracket includes are split into four groups by blank lines, and "Files.h" sits before "FakeTickCounter.h". The neighbouring test files have the same habits: one-line switch cases in the data-folder test, a long constructor initialiser in `TEnvGuard`, and one-line `Bytes`.

The cause is simple. Nothing enforces a layout, so each file drifts. Hand-fixing one file at a time would bring the drift back. I would rather apply a single formatter configuration to all the test sources at once, so a later run reproduces the same output and can be checked. Hand-editing only the worst lines would also leave the include order and the one-line bodies inconsistent. That is the kind of noise this work is meant to remove.

The part that needs care is the string and byte constants. `OldList`, `NewList` and `NulInRow` are built from adjacent literals. In `NulInRow`, the "\0" and the following "00" must stay separate literals. Merged into one, they would read as a single octal escape and change the content, while the explicit length of 29 would hide that. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes stay the same. The same holds for the long `TaskFileBytes` expectation in the task-file test.

Line breaks inside `QStringLiteral(...).arg(...)` chains and before `<<` messages do not change meaning. Nor does the rewrapped `UnderFileSizeLimit(4, [&] { ... }).replace(version, Path)` in the "empty version" case. That last one is the least readable result, but it is still the same expression.

Include reordering is the other thing to check. Sorting puts "Files.h" after "FakeTickCounter.h" and folds `<gtest/gtest.h>` into the single sorted angle-bracket block with the standard and system headers. This is only correct if every header is self-contained and no file relies on an earlier include. That probably holds, but I should confirm by building every test target, not assume it. Collapsing the blank lines between include groups is a deliberate style choice. The configuration will enforce one sorted block per kind of include from now on.

No test needs to be added, because behaviour must stay the same. Three things should hold: every test target still compiles, the whole suite passes with the same parameter names and expected messages as before, and a second formatter pass over the tree leaves every file unchanged. The other test files (the data-folder, INI lookup and task-file tests) get the same treatment in the same step, so the style is consistent across the suite rather than fixed in just one file.